The Qt window layer turns mouse buttons into the game's button codes with its own bare numbers, while the game logic has its own names for those codes. If the two ever disagree, clicks get misread without any warning. The mouse mapping should use the game's own button definitions so there is one source of truth. The conversion helpers should also be shorter and easier to read.

Right now buttonCode builds its result by starting at zero and OR-ing in 1, 2 or 4 for each of the left, right and middle buttons. shiftCode does the same for shift, control and alt. The comments state the codes, but the numbers are typed out here, not taken from the game code. The game side already names its buttons as kLeftButton, kRightButton and kMiddleButton in play/play.h. I will include that header and have buttonCode OR together conditional expressions that use those constants. I need to check that their values really are 1, 2 and 4, as the comment says, or the comment has to change.

For shiftCode I keep the literal 1, 2 and 4 but write it in the same compact conditional form. I still need to look at whether play.h names shift codes too. If it does, those names should be used here as well. A button or modifier that is not listed, such as a side button or Meta, still adds nothing.

A test should pin down each button alone, all three together, and no buttons, checked against the game constants. It should also check each modifier and the combined modifiers against 1, 2 and 4.